Two tests in the QML test suite search a hosted view's contents with findChildren on its root item. One looks for the visible row showing "file-9.pdf" after a file list is reassigned. The other looks for the item that has a "copied" property. Delegates that a view creates are not QObject children of that view, so these searches can miss exactly the items the tests are meant to check. The tests should find every item that is actually drawn under the root, delegates included, so they are reliable.

Right now both tests call findChildren<QQuickItem*>() on hosted->item(). That function walks the QObject child tree. Items instantiated by a view's delegates are parented visually to the view's content, not as QObject children of the root, so they can be missing from the result. The reassign test tries to hide this with a check that the child list is non-empty. That check only proves some children exist, not that the delegate rows are among them. The copy-button lookup has the same blind spot.

I'll add a small helper that walks the visual tree instead. It starts from the root and uses a breadth-first loop over childItems(), appending each item's children to the same list it iterates. The list grows while the loop runs, so I index by position rather than use a range-for. The result includes the root itself, which is harmless for both property checks. With the walk covering every drawn item, the non-empty guard no longer tells us anything useful, so it can go. The real assertions stay as they are: a visible item whose text is "file-9.pdf", and a button found by its "copied" property.